The screen classes that build the menu pages (publications, company, ranking and probably others) keep their widget pointers in members with bare names like `texto`, `titulo` or `pantalla`. Inside the methods they read like locals, and they sit next to `m_contexto`, which already follows the `m_` convention. Some file-local helper types also still carry Spanish names while newer code is in English. I want member fields named consistently and these local types renamed, with no change in behaviour, so the classes are easier to read and less prone to shadowing.

In the publications screen, the constructor fetches about twenty widgets through `ControlRegistry::add` and stores them in `QPointer` members named `pantalla`, `imgOstralin`, `texto`, `lblMail`, `titulo`, `titulo2`, `revistagrande` and so on. The layout methods `pintaPantalla`, `pintaPantalla800` and `pintaContacto` then refer to them by those bare names. So do the hover handlers `muestraPublicacion` and `pantalla_MouseMove`, and `lblMail_Click`. The same class already has `m_contexto`, so the file mixes two conventions. At a glance, `texto` in `cajaTexto(texto, ...)` could just as well be a parameter or a local. The small struct that pairs the two large image paths with a description, `Ficha`, has a Spanish name that says little about what it holds.

The need is readability and consistency, not a defect. I will give every widget member the `m_` prefix in the class declaration and at each use. I will rename `Ficha` to `PublicationPage`, which says what one entry of `kFichas` describes: one publication's enlarged image and text. Sibling screens get the same treatment. In the company screen, `Medidas` becomes `Metrics` and its members are prefixed. The ranking screen's members are prefixed the same way, so all of them follow one rule.

A broader alternative would also translate the method names and the `kFichas` table, or rename the handlers `pantalla_MouseMove`, `lblRevistaPDF_MouseUp` and `lblMail_Click`. I will not do that here. Those handler names mirror the control they serve, and renaming them is a separate decision. Keeping this to fields and the one local type keeps the change mechanical, and easy to review as behaviour-neutral. The local `ficha` in `muestraPublicacion` keeps its name. It is a local, so the prefix rule does not apply to it.

I need to be careful about what must not move. The string object names passed to `ControlRegistry::add` ("publicaciones", "ostralin", "guia", "texto", "mail", "titulo2" and the rest) are probably lookup keys shared with the menu form, so they stay exactly as they are. Only the C++ identifiers change. The lambdas capture `this` and call methods, so they keep working once the fields are renamed. The `miniaturas` pairs and the two `raise()` loops build their lists from the members and need the new names. The null checks that guard each `QPointer` must stay in place. One long line will be rewrapped after the rename: the `miniaturas` initializer. I will also add a short comment on `m_titulo2` in the header: it holds the telephone part of the contact line that follows `m_lblMail`, which the bare name does not convey.

Beyond the header and these sources, I still need to check whether any other code reaches into these members. Friends or tests that touch `texto` or `pantalla` directly would have to be updated too. A full build will catch any missed reference, since the old names will no longer exist.

A test should pin down that nothing observable changes. The page must still lay out in both resolutions, through `pintaPantalla` and `pintaPantalla800`. Hovering each thumbnail must still fill `m_texto` and swap the large image. Moving over the page background must restore the logo, and the mail label must still open the mailer with its text. Any test that looks up widgets by object name should pass unchanged, which confirms the registry keys were left alone.